Two rule-evaluation tests each build a fresh engine fixture with a set of rules, capture stdout, drive the engine one of two ways, flush the console, and then read back the activity with the per-entry ids cleared. Both tests copy this whole sequence by hand inside their `run` lambdas. The copies can drift apart. The test bodies also hide the one thing that differs, which is how the lines are fed to the engine. I want the shared setup and comparison plumbing in one place, so each test states only its rules and its way of driving the engine.

At present, `linesOfOneReadAreEvaluatedAsOneByOne` and `preparedLinesAreEvaluatedAsCapturedLines` each define a `run` lambda. Each lambda creates an `EngineFixture`, calls `setRules`, and opens an `FdCapture` on `STDOUT_FILENO`. It then evaluates, calls `f.engine.flushConsole()`, copies `f.engine.activity()`, resets every entry's `id` to a null `QUuid`, and returns the entries paired with `out.text()`. The two lambdas differ only in the rules and in the evaluation branch. In the first test the branch is together versus line-by-line. In the second it is prepared versus captured. The repeated sequence buries that difference, and a fix made to one copy, such as the ordering of the flush, could easily be left out of the other.

The order inside the sequence matters. The capture has to exist before evaluation so the console output lands in it. `flushConsole` has to run before `out.text()` is read, or buffered lines are missing. The ids have to be cleared because the engine gives each entry a fresh id, so two otherwise equal runs would never compare equal. Any shared version has to keep this order exactly.

I'll add a file-local helper in an anonymous namespace near the top of the file, named `activityOf`. It takes the rule list and a `std::function<void(EngineFixture &)>` that does the evaluation, and it returns `std::pair<QList<StreamRuleActivity>, QString>`. The helper owns the fixture, so the callback gets a reference to it and can reach `f.engine` and `f.api.id` as the old code did. A `std::function` parameter is acceptable here because this is test code and the call count is small. A template would also work but gives nothing extra. I also thought about putting this logic into `EngineFixture` itself. That fixture is probably shared with other tests, and I don't want to widen its interface for two callers, so a local helper keeps the change contained.

With the helper in place, each `run` lambda becomes a single call to `activityOf` with its rules and an inner lambda holding only the branching. I'll move the rule lists out of the lambdas into `const QList<StreamRule> rules` locals, which makes it clear that both runs of a test use the same rules. In the first test the old code bound the contains rule to a named local, `contains`, and nothing used it again. That name can go.

There are a couple of edge cases. The inner lambdas capture `lines` and `together`/`prepared` by reference. That is fine, because the callback runs synchronously inside `activityOf` while those variables are still alive. The destructuring of the returned pair into `[separate, separateConsole]` and `[matched, matchedConsole]` still works, because the return type is the same pair shape. I need `<functional>` and `<utility>` to be available. They probably come in through the Qt headers already, but I'll check the includes.

Nothing outside this file needs to change. The tests should keep asserting what they do now. In the first test, evaluating a batch gives the same activity and console text as evaluating its lines one at a time. In the second, prepared evaluation matches captured evaluation across all the listed triggers. That includes the catastrophic `(a+)+$` regex, frequency, absence with and without a pattern, and processExited. So the check after refactoring is that both tests behave exactly as before, and that nothing in the expected values had to be edited.